Several things go wrong in the command-line client's console. If Ctrl+C is pressed at a password prompt, the terminal is left with echo off. Piped scripts are read completely before any line runs, so a producer's lines wait and long input costs memory. Scripts saved with CR LF line ends are misread. `status` silently ignores `-c` lines. Without a state folder, the client takes a CA certificate from the current folder and writes `-v` logs there too. Answers that fail to reach standard output still end in success. Each of these should behave predictably and be reported.

Today `Interactive` is the only place that restores the terminal on a signal. It saves the modes into `g_terminal` and installs `EndOnSignal` for SIGINT, SIGTERM and SIGHUP. `AskPassword` also turns ECHO off, but it has no handler. A Ctrl+C at the login prompt kills the process with the terminal still silent, and the password prompt of `--hash-password` has the same gap. I want one shared mechanism in a small terminal header: hold the saved modes before changing them, and release them once they are back. `AskPassword`, the hash-password prompt and `Interactive` can then all use it, and `g_terminal` and `EndOnSignal` go away. The end-to-end test should drive both prompts through a pty. It waits until ECHO is off, sends Ctrl+C, and expects exit 130 and echo on again.

Non-terminal input goes through `ReadLines`, which collects all of std::cin into a vector before `RunLines` starts. A producer that writes a command, waits for its answer and then writes the next one never gets anywhere, and a very long stream sits entirely in memory. I'll make `RunLines` pull lines one at a time through a callback. For a pipe, the callback is a single-line `ReadLine`. For `-c`, it steps through `options.lines`. Line numbers in messages stay 1-based, counted as the lines are taken. A simple iterator over a vector is what the old code suggests, but it cannot express an unbounded stream, which is why I'm using a callback instead. While reading a line, I'll strip a trailing '\r' and take one off `bytes`, so a CR LF script's "/6\r" still switches groups. The length refusal then does not count the CR. Lines given with `-c` are not touched.

Next, the state folder. When `StateFolder()` returns "", the old code still built "config/tls/ca.crt" on top of it. That is a relative path, so a CA file was picked up from whatever folder the operator happened to be in. I'll pass an empty default in that case. `CheckTlsFiles` then has to phrase its message without the "(there is none at …)" part when the path is empty.

`EnterStateFolder` silently does nothing when there is no folder or it cannot be entered. Meanwhile `cLog::SetFilesOn(options.verbose)` has already been called, so `-v` logs land in the current folder. `EnterStateFolder` should report whether it actually moved into the folder, and log files should be turned on only if it did. Otherwise I'll tell the operator that no logs are kept. This moves `SetFilesOn` after the `cLibraryOutput` construction. That probably does not matter, but I should check that the constructor writes no log files of its own.

The status view never runs lines, so `status` with `-c` should be a usage error (64) that says so. Otherwise the lines are dropped without a word. I'll put this check before the help and version handling, right after option parsing.

Last, answers go to `library.Answers()`, and nothing checks whether they were written. At the end I'll call fflush and check ferror. On failure I'll say so, and lower `kAllAnswered` to `kNotAnswered`, leaving any worse exit as it is. Tests should cover `status -c` giving 64, a CR LF script being accepted, a piped producer that waits for each answer before writing the next line, and a closed stdout turning success into a non-zero exit.